A SANE backend currently lets a frontend change any option while a scan is under way. That covers the time after a successful sane_start and before the page has been read to its end, or failed, or been cancelled. A change made then can alter resolution, mode or scan area in the middle of the scan. After that, the parameters the frontend reads no longer describe the bytes it is receiving. Setting option values, or setting them to auto, should be refused with a device-busy status until the scan ends. Reading values should keep working as before.

Right now sane_ScanLib_control_option checks only for a bad handle, a missing session, an option index outside the range 0 to OPT_TOTAL, and a null value pointer on a non-button option. After that it goes straight to the get and set logic. Nothing in it knows whether sane_ScanLib_start has already handed a page to the frontend. A SET_VALUE or SET_AUTO on resolution, mode or the geometry options during sane_ScanLib_read changes what get_parameters reports while AcquireImage keeps delivering data shaped by the old settings. Some set paths probably also call UpdateOptions or updateScanDpi and touch the session, which makes things worse mid-transfer.

My fix is a per-handle flag, `scanning`, on ScanHandle. It is set when a page is really under way and cleared when it ends. control_option checks it for SET_VALUE and SET_AUTO only, logs the refused option by name, and returns SANE_STATUS_DEVICE_BUSY. GET_VALUE stays allowed, because reading a value does not reshape the scan. I considered limiting the refusal to the options that visibly affect geometry or format. But almost every setting here feeds into the scan somehow, and keeping a list of "harmless" options invites drift. Refusing all writes is simpler and matches the SANE notion that a device is busy during a scan.

The flag has to be std::atomic<bool>, because sane_ScanLib_cancel may run from a signal handler or in another thread next to a busy read. Its existing comment already says only the request is recorded there. A plain bool written from a signal handler is not well defined. An atomic store is fine for this. The constructor initialises it to false, and the header needs <atomic>.

Setting points. In sane_ScanLib_start, the early-return path for a following page of a multi-page job (ISLASTPAGE is 1, reset to 0, return GOOD) starts a page, so it sets the flag. The main path sets it when the start status is GOOD. On failure it clears it explicitly, before the existing DPI re-sync, so a failed start never leaves the handle locked. Clearing points: sane_ScanLib_read clears it whenever AcquireImage returns something other than GOOD. That covers EOF, I/O errors and cancellation reported through read, so the frontend can change options between pages of an ADF batch once each page hits EOF. sane_ScanLib_cancel clears it after CancelFromFrontEnd, but only when SessionOf returns a session, so a null handle is never dereferenced. In read I cast the handle to ScanHandle directly. That is sound only because the function already has a valid session by then, which is worth double-checking against its early returns.

One edge case remains. If cancel clears the flag while another thread is still inside a read, a set could slip in before that read returns. That window existed before too, and the cancel path's comment accepts that the busy call finishes the scan. sane_close probably needs no change, because the handle goes away. Whether other entry points should consult the flag still needs a look.

Tests should pin down the following. Setting any option after a good start returns DEVICE_BUSY and leaves its value unchanged, while getting it still works. After read returns EOF, setting succeeds again. After cancel, setting succeeds. After a failed start, setting succeeds. On the multi-page path the flag is raised again for the next page and cleared at that page's EOF.